Choosing the data folder from the program's first argument is tangled up with data-folder preparation. It should be its own piece that still gives "CU1" with no argument, turns on patch mode for "patch" in any case, and otherwise keeps the argument's first 8 characters.

Today `ChooseFolder` sits next to `PrepareDataFolder`. It sets `FolderName` to "CU1" and clears `PatchMode`. If the first argument equals "patch", compared with a private `EqualsIgnoringCase` helper, it sets patch mode. Otherwise it takes `args[0].substr(0, 8)`. I want folder naming to live on its own, so I am moving it behind a separate folder header. The header for preparation will include that, so existing callers still reach `ChooseFolder`. Nothing else here uses `EqualsIgnoringCase`, so it goes too. The declaration and its comment leave the preparation header.

One thing needs care in the move. The header comment promises the first 8 characters, but `substr(0, 8)` counts bytes. For UTF-8 input that can split a character. The text module is gaining `Utf8CharLength`, so the rule can probably count whole characters instead. The cases to cover are no argument, "PATCH" in mixed case, a name longer than 8, and a multi-byte name near the limit. I still need to check every caller.